In xboard analysis mode the engine only keeps analysing after a "setboard". If the interface sends a move, "undo", "new" or "exclude" during analysis, the engine leaves analysis mode and falls back to normal play. This breaks analysis sessions in GUIs that step through a game.

The wanted behaviour is that analysis carries on from whatever position the interface's lines leave behind, until "exit" ends it. A quick burst of lines, such as an undo followed by a move, should lead to one new analysis, not one for each line.

Today analysis runs through ordinary game flow. The main loop calls playEngineMove whenever the side to move equals gGame.engineSide, and the engine turn treats an analysis search like a move. When the search ends, the turn code flips engineSide, disables pondering and clears gShell.analysisMode. The only exception is analysisContinues, which checks whether the deferred line starts with "setboard". In this file, runDeferredCommands has a matching special case. It breaks out of its loop unless the deferred command was COMMAND_SETBOARD during analysis, and in that case it runs analyseNewPosition, a second, separate way into the search. Any other command that changes the position therefore ends analysis mode.

I don't want to widen that string check to cover more commands. It is fragile, and it ties analysis to the engine-turn code. Instead I make analysis its own step. After each dispatched line in analysis mode, I set gShell.analysisDue. The loop then calls analyseGamePosition only once inputAvailable() reports no pending input, so a burst of lines gives one search on the final position. analyseNewPosition and analysisContinues both go away, and runDeferredCommands simply dispatches what waited. playEngineMove no longer handles analysis, and its header comment and signature change to match. analyseGamePosition probably needs to clear analysisDue itself.

Edge cases need a look. "exit" must still leave analysis mode in its own handler, because nothing after the search clears the flag any more. A command deferred during an analysis search, such as setboard or undo, runs in runDeferredCommands after the analysis check in that pass, so I must make sure it still leads to a fresh analysis. Separately, startUp installs the console reporter until an interface names its protocol.

Tests should cover these cases. A move, undo, new or setboard during analysis keeps analysis running on the new position. Several queued lines start a single search. "exit" returns the engine to normal play.